Every call of a subroutine currently builds its parameters and locals from scratch and frees them all on return. That means a fresh list head, fresh parameter records, fresh 255-byte STRING buffers, and fresh records for whatever the body's leading declaration lines create. In hot loops that call the same routine over and over, this allocate-and-free churn costs a lot. The goal is for repeated calls to reuse what an earlier call of the same routine left behind. The call semantics, the error reporting and the out-of-memory behaviour should all stay exactly as they are now.

Right now CallSub pushes the call mark and resolves the label. It then gets a fresh list head from NewListHead and builds the parameters with MakeCallParameters. Arguments are bound into that list, either directly or from the record. RunCall then asks ApplyCallTemplate to append the locals that the covered declaration lines would make, runs the body, and on return calls LeaveScope on the head. On a bind failure, and on the number-routine shortcut, the head is released through ReleaseVariables. Each call therefore pays the full allocation cost again, and each STRING parameter gets its own ZeroAlloc buffer in GiveStringBuffer.

I want call setup to go through an OpenFrame helper that hands back both the head and a CallFrame. The frame may already hold the parameter records kept from an earlier call of the same label. ApplyCallTemplate takes that frame, so Cover can reuse the kept locals through TakeLocals when they came from the template's current lowering. Each lowering gets a number from a global counter, so locals kept under an older lowering are never reused after the template is lowered again. STRING buffers that a kept frame gives back go to GiveStringBuffer through TakeSpareString, which now needs the Keltra. That is why BindString, BindValue, BindOne and GiveEmptyStorage all gain a Keltra parameter. The kept frames hang off the call templates and are freed in the CallTemplates destructor.

What matters most in this file is that every exit from a call hands its frame back through CloseFrame before the head is released or left. That covers four paths. The first is an OpenFrame failure or a bind failure in CallSub; there CloseFrame has to cope with a frame that may not be fully set up. The second is the number-routine shortcut. The third is RunCall failing to get a body record, which today returns ERR_NO_MEMORY without releasing the head; I'll close the frame and release the head there too. The fourth is a normal return, where CloseFrame comes after the result type is copied and before LeaveScope. If any of these is missed, frames either leak or get reused while still live. The fourth matters most for recursion, where RunCall nests on the native stack.

Tests should pin down a few things. Repeated calls to a routine with STRING parameters must see cleared buffers, not the previous call's text. Locals from covered declaration lines must start fresh on every call. Recursion must not share a frame across depths. Re-lowering a template after its declaration lines change must not reuse stale locals. Failed argument binding must still report at the call and leave nothing behind.